Measurement notes in written Touchstone files currently come after the option line. Readers such as scikit-rf only treat comments above the option line as the file's comments, so the notes get lost on import. They should sit with the header's comment lines, before the option line.

Today s1pContent and s2pContent take the whole touchstoneHeader(origin) and then append one commentLine per note. That puts the notes after the option line, which the header ends with. A reader that gathers the file's comments from above the option line, as scikit-rf does, silently drops them. The data lines themselves are fine, so the fix is only about where the notes land. I'll build the header once in a small helper and insert the note lines just before the option line. I can do this by offsetting from the end by kOptionLine.size(), which relies on the header ending with exactly kOptionLine. That is probably true but still needs a check. I prefer this to reassembling the header from its parts, which would duplicate touchstoneHeader's logic. With no notes the output stays as before.

Both writers share the helper, and the header comment gets updated to match. The existing test splits the plain file at the first data line ("1000 "). It should instead split at "# HZ", so it pins the notes between the header comments and the option line. It should also keep checking that the merge and slot readers still parse the noted file the same.